Connections can only target SQLite files today, and we want ODBC data sources to work too, so that an ODBC connection string or an MSDASQL provider opens a real connection instead of failing with "Provider cannot be found". Row updates, deletes and restores through recordsets are part of that. They must produce SQL that the target engine accepts, because identifier quoting differs between engines and a non-SQLite backend cannot rely on SQLite's rules.

The shared row-editing code in ConnectionCore builds UPDATE, INSERT and DELETE statements. It quotes every table and column name with detail::quoteIdentifier from sql_tokens.h, which is SQLite's quoting. The row identity is already engine-specific through the virtual rowIdentity, which SqliteCore answers with "_rowid_". So the quoting is the one piece of these statements that is still tied to one engine. Once an ODBC core exists beside SqliteCore, it needs its own quoting, probably whatever its driver reports. A non-virtual helper in the base class would put SQLite's rules into every ODBC statement.

I'll add a protected pure virtual quote(std::string_view) next to rowIdentity and call it from updateRow, restoreRow and deleteRow. SqliteCore forwards to detail::quoteIdentifier, so SQLite output stays identical. The sql_tokens.h include is then unused here and can go. Making it pure rather than defaulting to SQLite quoting forces the ODBC core to decide on its own quoting. OdbcCore will need a matching override, and I still need to check it. Tests should confirm that SQLite updates and deletes behave as before, including table or column names that contain quote characters. With an ODBC source they should show that the generated statement uses that engine's quoting.